When a soccer game starts, the number next to "First to" and the number next to "Level" do not sit on their text's line. Each value should read as the end of its row's text, at the same size and height. Otherwise the score panel looks broken and hard to read.

In Command2_Click the game start already gives Label13 font size 12 and places it to the left of Command9. Label12 then goes just left of Label13. In first-to mode Label8 gets size 12, and Label6 is left-justified, made transparent and set to start at Label8's right edge. None of this touches the Tops, though. The value labels keep whatever vertical position they had before, so once the fonts change they sit off their text's line. The fix is to give each value the same Top as its text: Label13 takes Label12's Top, and Label6 takes Label8's Top inside the firstTo branch. With the same top and the same size they share a baseline. In the other branch Label8 and Label6 are hidden, so nothing needs doing there.

A test should start a first-to game by clicking Option1 and then Command2, with the random draw scripted. It should then check, for both pairs (Label8 with Label6, Label12 with Label13), that the value has the same FontSize and Top as its text and is visible. It should also check that Label6 reads "5".